The trash scanner tests set up their fixture trees one call at a time: a separate file, text or folder call for each entry, with full paths repeated on every line. The fixture for a single test is long and hard to scan, and the shape of the trash being tested gets lost in the noise. Rewrite these fixtures as a compact, readable description of the tree, matching how the cleaner and emptying tests describe theirs. Each test must keep building the same entries, including the undecodable name and the `.DS_Store` file on Linux, and keep the same assertions.

Right now each trash test builds its tree entry by entry. `FreedesktopEntriesAreNamedFromTheirTrashInfo` uses eight calls to lay out the freedesktop files and info folders. `TheMacTrashSkipsFindersBookkeepingOnly` uses three `tree.file` calls under `home/.Trash`. `ScanMeasuresFiltersAndSortsTheTrash` uses five sized files. The other suites are moving to a single `tree.build` description. Each line there is a path, optionally followed by a size, `= text` for contents, or `-> @target` for a link, with brace groups for siblings and a trailing slash for a folder. Keeping this file on the old style would leave the suites inconsistent.

The translation is mostly mechanical. Sibling files under `Trash/files` collapse into one brace group, and `folder/` keeps `folder` a directory. The two trashinfo records become `= ...` lines. Because I write them in a raw string, the `\n` sequences stay as backslash-n, so the builder has to turn them into newlines. I should confirm it does, since the emptying tests rely on the same thing. The `report.2.pdf` record only needs its group header and `Path=`, because the test is about naming, so I can drop the `DeletionDate` line. I still need to check that nothing asserts on that date. Sizes lose their digit separators, since `400'000` is C++ syntax and not something the description format should have to parse. The `tree/{a,b} 100000` group has to give both files the size.

The awkward case is `bad\xFFname`. It is there to exercise an entry whose name is not valid UTF-8. A raw string cannot carry a `\xFF` escape, and putting the byte literally in the source is fragile. So I close the raw string, splice in an ordinary `"\xFF"` literal, and reopen it. Adjacent-literal concatenation keeps the single byte inside the brace group. That is uglier than a helper call, but it keeps the whole fixture in one description. The `.DS_Store` note that used to be a trailing comment moves above the block, since a comment can't sit inside the string.

The old per-file calls wrote 10 bytes for the unsized entries. I should check what size the builder gives by default and make sure the freedesktop and Mac tests don't depend on it, since they assert on names. The scan test's sizes stay explicit, so its filtering and sort order are pinned as before. The assertions themselves should not change. If every test still passes, the new fixtures build the same trees as the old ones.